Converted traces come out with wrong timestamps when the target should be told in a different time zone from the source. The snoop writer builds each record's time and its trailer's since-first-frame count straight from the reader's frame time and the source's first-frame time. Both should follow the target's zone, as the other writers' times do.

Today WriteSnoopFrame hands s.frame.FrameTime to w.clock. For the Surveyor trailer it computes the elapsed 40 ns units as FrameTime minus s.time.FirstFrameTime, times 25. Those are source-zone values. The writers' time base is moving to s.writerTime, where the trace date, bias and first frame are told in the target's zone. If the frame time is left unshifted, the record's UTC seconds drift by the zone difference.

I'll take the frame time once through WriterFrameTime(s) and use it both for the clock and for the trailer offset against s.writerTime.firstFrameTime, so the two can't disagree. The packet-file, pcap and advisor writers follow the same pattern. The TimeFitsTarget bound against kLatestUnsigned32Seconds still applies to the shifted seconds, so a shift can now push a frame out of range. The trailer arithmetic casts a possibly negative difference to uint64_t, as it does today. A test should convert a snoop trace with a trailer under a zone change and check that the record seconds move by the shift while the trailer's since-first count stays the same.